The book keeps running totals for the open period so that they can be read without summing. It does not keep how many rows the open period has. Because of that, after a row is saved, nothing cheap can tell whether the running-order display already holds every open row. So the display is always requeried in full, which is slow on a large book.

The kept figures should also count the open period's rows, and that count must always equal a fresh count. A book whose kept figures were set up by an earlier build, without this count, should be given it again. It should not be left unusable or read as complete when it is not.

Today `kFigures` lists the kept columns: cash, expenses, fill, unsettledcount and unsettled. The triggers and the `changes` update keep each one from a per-row expression. `keptOpenPeriodSums` reads those five into `OpenPeriodSums` and gives nullopt when a value is not a whole number of units. `hasKeptSums` only counts the matching entries in sqlite_master, one table plus the triggers in `kTriggers`, and compares that count with `1 + size(kTriggers)`. It never looks at which columns the table has.

I want the number of open rows as one more kept figure. With it, the code that shows a saved row can compare it with the display's record count and move just that one row instead of requerying everything. The natural place for it is another entry in `kFigures`, "openrows", which is `CASE WHEN isOpen(r) THEN 1 ELSE 0 END`. It is the same shape as unsettledcount, so the existing trigger and update machinery keeps it without any special case. Counting it separately at read time would defeat the point. `OpenPeriodSums` gains an `openRows` field, and `summedOpenPeriodSums` has to count `closed='No'` rows so that the summed and kept figures can still be compared for equality.

The hard part is books that already have the sums table from an earlier build. Their table has no openrows column, yet the present entry count would still report the sums as kept. The six-column select would then throw, the jet::Error would be caught, and the book would fall back to summing forever without ever being upgraded. So `hasKeptSums` has to read each entry's type and sql. It counts the triggers and checks that the table's CREATE text contains every figure's column as `" name "`, with a space on each side. The spaces matter because "unsettled" is a prefix of "unsettledcount", and a bare substring test would pass an old table that lacked unsettled. This relies on the CREATE text writing each column name followed by a space. I still need to check how `keepOpenPeriodSums` builds the table, and that it drops and recreates a stale table rather than failing on one that already exists. The query needs to be a snapshot so that it can be walked row by row.

In `keptOpenPeriodSums` the value array grows to six and the loop bound becomes `std::size(values)`, so the two can no longer drift apart. The whole-number check applies to the new count as well.

Tests should pin down a few things. The summed figures must include the open-row count, and the existing expected value in the balance-sums test needs the extra figure. A kept book's figures must equal the summed ones after inserts, updates and closes. A book holding the earlier five-column table must first read as not kept. Once it is given the figures again, it must report the same count as a fresh count.